When I click "Use this setting" in the auto-detect window, the detected setting goes straight into whichever status monitor or parameter manager I used last, and I am never asked. With several working windows open, it can land in the wrong one, and I cannot send it to a fresh window. The button should ask where the setting goes. It should offer every open status monitor and parameter manager by title, with the one used last chosen first and each manager's list family shown. It should also offer a new window of each kind, opened only when I pick it.

Right now the main window gives the auto-detect window a single target, a lambda that returns lastWorkingWindow(), and BitBtn_UseClick applies the result to whatever that returns. The auto-detect side cannot present a choice because the main window only ever hands it one window. So the main window has to describe every candidate instead. I will build a list with one entry per MDI subwindow, in creation order, whose widget is a ChildSettings and is not hidden. Each entry records its kind (a qobject_cast to TForm_PrManager tells a manager from a monitor), its title, the manager's listFamily(), and whether it is lastWorkingWindow_.

Each entry carries a resolver rather than a raw pointer. For open windows the resolver holds a QPointer, so a window that closes between building the list and the user's choice resolves to null instead of leaving a dangling pointer. The list ends with two entries that have an empty title, one for a new status monitor and one for a new parameter manager. Their resolvers call OpenStatusMonitor() or OpenParameterManager() only when invoked, so building the list never opens a window. Subwindows that are not working windows, such as a calculator, are left out.

A main-window test should open a monitor and a manager, give the manager a K entry, and add an unrelated child. It should check that there are four targets in that order. It should check the monitor's title and usedLast flag, the manager's family K and its resolved pointer, and the two empty-titled new entries. Finally it should check that the subwindow count only grows once the new-manager resolver is called.